The invoice list pane and the term list pane each keep their own idea of which invoice or term is currently chosen. That makes it hard for the panes, and for any other view, to agree on the current selection. The panes should share one selection owned alongside the model, so every view can read and follow the same current choice.

Today TAccListPane is built from the TAccFileModel alone, and TTermListPane from the model and a TClock. So any notion of the current invoice or term probably lives inside each widget, for example in the current row of its QListWidget or QTreeWidget. Nothing outside the pane can observe that choice or drive it. I want one selection object, held next to the model, that both panes receive by reference. The alternatives are to let the panes talk to each other directly, or to put selection state into TAccFileModel. The first couples the panes together. The second mixes view state into file data that gets saved.

Both constructors change to take the selection as their second argument, before the clock, and every call site that builds them needs a look and an update. The test fixture gains a TAccSelection member next to Model and Clock. It is declared after Model, so it is constructed after the model it refers to and destroyed before it. The existing tests should still pass with only their pane construction updated: invoice rows keep their stored text, and term amounts show a decimal comma. A later test should check that choosing a row in one pane updates the shared selection.